When a transfer starts and its very first reply is lost, the request is never repeated. This happens, for example, when an operator saves right after a download over a flaky cable. The module answered only moments before, yet the operator gets a failure at once. A module that has just answered should get the usual page retries. A module that has been silent for a while should still be reported after one reply time.

At present RetryAfterSilence refuses to retry unless answeredInTransfer_ is set, and BeginTransfer clears that flag at the start of each transfer. So the first request of a new transfer gets no repeat, even when the module replied to the previous request a second ago. I want "alive" to also count a module whose last accepted reply came at most a bounded time ago. Offer will record a timestamp whenever it accepts a reply. The retry check then allows a retry if the module answered in this transfer, or if lastAnswerMs_ is set and no more than kAliveMs plus kReplyTimeoutMs has passed since that answer. The reply timeout is added because the check runs only after one timeout has already expired. ForgetModule resets the timestamp to -1, so a forgotten module never counts as alive by the time of its last answer.

I use a steady clock rather than the timer's ticks, and tests can swap it through a Now hook. The relay tests then advance their own clock together with tmr1. The tests should pin down three things. A save right after a download retries its dropped first request, sending the same address twice. A quiet module that answered recently goes through "Повтор запроса 2/3" before the error. After a 20-second gap, a dead line fails after one reply time.